The benchmark compares Vela against peers, but one of those peers is a plain delay line that does a fraction of Vela's work. That makes "cheaper than every peer" an unfair target. I want peers that do less work shown, not used as targets. I also want a reference that measures how close Vela's defaults come to the bare cost of the DSP they compute.

Today the main benchmark file has three bundles. It loads the Vela, no-op and pass-through bundles with loadBundle and checks each with requireBundle. In resolve, a missing contender is left out with a message when its role is Role::peer or Role::bareDelay. The targets code counts bareDelay among the peers that Vela must undercut. It also holds velaWithoutModulation to allowedRatio times the bare delay. The trouble is that a plain delay computes much less than Vela, so beating it measures the wrong thing.

I'm turning bareDelay into Role::lighterPeer, which is shown but is not a target. I'm also adding Role::floor, a separate plugin that runs Vela's default computation as straight loops with no plumbing. In this file that means a floorBundle option defaulting to FLOOR_LV2_BUNDLE. That bundle gets loaded and required against floorUri, like the no-op, because the floor ratio target depends on it. Resolve keeps treating lighter peers as optional. I still need to check that the build defines FLOOR_LV2_BUNDLE and that the contender list includes the floor contender. A test should show a missing lighter peer being skipped, and a missing floor bundle failing the run through requireBundle.